When importing a game's move text, a half-move word with letters or digits run on after its squares (two moves written without a space, for instance) is quietly read as a single move. Such words should be rejected as "no half-move", with the line reported.

At the moment read_moves takes each word, calls read_half_move on it, and only rejects the word when move.to is 0. That means that if a word's squares parse, whatever comes after them is ignored. When two moves, or a move and a number, are run together, they get read as one half-move and the remainder is lost with no error. Checks like this belong in the loop, next to the existing move.to test, so the fault goes through the same stop(ReadingFault::kNoHalfMove, word, line) path with the right word and line.

I'll split the word with split_move_text and read_square and look at every character from written.end onward. Annotation marks such as "!", "?" and "+" are still allowed there, but any alphanumeric character counts as a run-on word. I'm using isalnum on unsigned char so high bytes don't hit undefined behaviour. I don't want to insist that the word ends exactly at written.end, because that would reject words that carry marks. Tests should check that "e2e4!?" and "e2e4+" are still accepted, that "e2e4e7e5" and "e2e42" are rejected with kNoHalfMove on the right line, and that ordinary moves are unaffected.